The message box and several other small dialogs centre themselves on the whole primary screen. They ignore the desktop's own panels, so a box can end up partly under a top or side panel, or off-centre in the space the user can actually see. A very tall message can also run off the top of the screen and hide its first lines. Every such box should stand centred in the desktop's free area. A box that is bigger than that area should keep its top edge and its first lines in view.

Right now frmQuiet::BuildMessageDialog fixes its size and then moves itself to the centre of QGuiApplication::primaryScreen()->geometry(), working from frameGeometry(). That is the full screen, panels included. It runs before the window is shown, and before it is shown the desktop has not framed it, so the frame size it centres by is probably just the inside. frmShowMessage, frmRespond and CommandDialog do the same sum on geometry(). frmSRSInfo already uses availableGeometry(). So there are two causes: the area is the wrong rectangle, and nothing keeps an oversized box on screen. I want one shared rule in the window-arranger code. The simple dialogs call a centre-on-desktop helper. frmQuiet centres its frame on DesktopBox() and passes the result through KeptOnScreen, so a box taller or wider than the area keeps its top-left corner in the area.

frmQuiet also needs to centre again once it is framed. In showEvent, for a non-spontaneous show, I schedule Centre() with a zero-delay timer so the real frame size is used. I am not simply swapping in availableGeometry() in each dialog, because the tests need a way to stand in a desktop area, and the project already has a window-arranger layer for that.

The new frmQuiet test sets a desktop area of 60,40 by 700×500 with UseDesktopArea. It reads frameGeometry() from a zero-delay timer after the box is up, then clicks OK. It checks that a short box has equal space, within one pixel, on the left and right and on the top and bottom. It checks that an 80-line box is taller than the area, has its top at the area's top, and is still centred horizontally. At the end it clears the area with an empty QRect. The frmShowMessage test moves to comparing the top-left against the centre of availableGeometry().